Three pages, the I/O page and the slave and validator property pages, each carry their own copy of the code that writes a message into the main window's status bar and remembers it. Status-bar reporting should behave the same on every page and live in one place.

Right now TIoPage, TSlaveProperties and TValidatorProperties each define an identical SetStatus. It stores the text in a status_ member and, if the window has a QLabel named "StatusText", sets its text. Each class also has a Status() getter, although TSlaveProperties has no comment on its getter. These look like page frames built on TKVFrame (TIoPage::Activate calls TKVFrame::Activate), so the natural home for this code is the frame base class. It can expose Status() publicly and SetStatus as protected. A free helper function would remove the duplicated label lookup, but it would leave three status_ fields and three getters behind, so I am moving the state to the base as well.

The behavior stays the same. A missing label is still tolerated, and the text is still kept even when no label exists. kvframe.cpp now needs the QLabel include. All three subclasses lose their declarations, and their callers then resolve to the inherited method. I still need to check that no other subclass declares a conflicting SetStatus or status_. A test should set a status on each page, both with and without a "StatusText" label, and confirm that Status() returns the text and that the label shows it.